Start-up and opening a configuration both turn the two dispersion settings into the reference-reflectance and film-index curves. Each keeps its own copy of that logic and its error messages, and the copies can drift apart. One shared routine is wanted that keeps each caller's current behaviour.

Today, ENVIRON_OPEN_Click calls GetBunsanArray for RefDispersion as reflectance and for FilmDispersion as index. On failure it calls showCurveStatus, which prefixes the curve's name and uses a box titled with curveTitle. It copies the film curve to BoardIndex only when that curve was just computed and the kind is KindBoard. The start-up path has its own showCurveError. That one shows the same texts without a prefix, as an error-icon box under errorTitle. From the header's contract, start-up also copies FilmIndex to BoardIndex for the board kind, even when the film curve failed. I will keep both behaviours and pass an ApplyFrom value that selects between them. The alternative, two near-identical functions, would bring the drift back.

The declaration goes next to GetBunsanArray. The function must still try the film curve after the reference curve fails, and a failed curve keeps its old values. The start-up caller still needs a look, to make sure it now calls the shared routine. Tests should cover four things: the message text and title for each status and each caller; BoardIndex after a film failure, copied at start-up but left alone on open; DispersionBoardNotLoaded for the reference curve giving otherCurveError; and a failed reference curve not stopping the film curve.